Scene parts such as the field, ripples, splashes, shadow, score board, arrow, walker and message board each get their graphics content on their own. The director should own one shared content cache for every scene it starts, including attract scenes and replay watching. That way content is loaded once, not once per scene.

Right now GameDirector::startScene builds a Scene from graphics_, sound_, keyboard_, game_, the scene options, files_ and an optional attract replay. tickWatch builds a ReplayWatch from nearly the same list. Neither one passes any content cache along. Scene::build then hands graphics_ to each part except the race score and the hit test, and those parts deal with their content one by one. I am threading a ContentCache reference from the top: Scene takes it right after graphics and passes it to Field, RippleSet, SplashSet, BlobShadow, ScoreBoard, TargetArrow, Walker, MessageBoard and SceneParts. ReplayWatch stores it and forwards it in startStage.

In this file I only need to pass content_ at both construction sites, in the new argument position. The director probably has no content_ member yet, so its header and constructor need checking to hold or own one. That cache must outlive scene_ and watch_. I am using a reference, not an owned cache inside each Scene, so that the cache survives from one scene to the next. The tests build Scene with rig.content, and the field test builds Field with the workspace content. A good test would start one scene after another and confirm the same cache is used each time.